Today the CLI can only set a card's camera and wireless settings one --set at a time, and each run starts from the factory values or from one file. There is no way to save a card's full configuration as a reusable profile and write it onto other cards. There is also no way to pass a long or sensitive value such as a password except on the command line. Users want to export a card's settings to a readable JSON profile and apply a profile to a card. Passwords should stay out of exported profiles unless asked for. Any --set value should be readable from a file or from standard input.

Right now RunCli builds a CLI11 app with five subcommands: models, inspect, camera, wireless and presets. kCommands and kCommandList list exactly those, and they feed the missing-or-unknown-command message. camera and wireless share AddRunOptions, whose --set option collects NAME=VALUE strings with take_all. The dispatch block calls RunCamera and RunWireless with those strings as they are. RunCli takes only out and err, so no command can read standard input, and nothing can move a whole configuration from one card to another.

I'm adding two commands. export takes a required --model and a required --from folder holding menu.dat (and CFG.BIN). It writes JSON that names each setting as --set does, with its value as the windows show it. It writes to standard output unless --output names a file. Passwords are left out unless --show-passwords is given, so a profile can be shared. apply takes a positional profile FILE, where - means standard input, and a required --out folder. It also takes an optional --model that overrides the profile's own model, plus the same --clock, --timezone, --lang, --json and --log as camera and wireless. Passwords come in through --secrets as a separate JSON object, so they don't have to live in the profile. --dry-run runs every window and check but writes nothing. apply reuses RunOptions for model, out_dir, clock, timezone, lang, json and log, so it probably shares the run path camera and wireless already use.

I can't simply call AddRunOptions for apply. It would bring in --from and --set, which make no sense when the profile supplies the values. Its help text also describes --out differently from what apply needs. So I declare the options by hand and keep the wording in step with AddRunOptions. The --lang check stays IsMember({"en", "zh"}).

Standard input needs an istream. I'm adding a RunCli overload that takes std::istream& in. The existing signature forwards to it with std::cin, so current callers and tests keep working, and tests can pass a stringstream. The same stream also serves the @FILE / @- form of --set values. Before RunCamera and RunWireless run, ReadSetValues resolves their sets against it, so the Run functions still see plain values. A few edge cases need deciding. Only one consumer can read standard input: apply's FILE and --secrets both accept -, and two @- sets could also collide. That should give a usage error rather than a silent empty read. The question is whether a value that really starts with @ needs an escape. It also has to be settled whether a trailing newline from a file is stripped; probably yes, since that's what a shell echo leaves behind. ReadSetValues, RunExport, RunApply, ExportOptions and ApplyOptions still need writing, along with their header declarations. Errors should come out as UsageError, so the existing catch prints the trailset-cli: prefix.

kCommands and kCommandList must list export and apply. Otherwise "trailset-cli export" would be reported as an unknown command, and the list in the message would be wrong. I'm putting them between wireless and presets in both places.

Tests should cover several cases. An export round trip: export then apply should give back byte-identical menu.dat and CFG.BIN when the passwords come back through --secrets. Passwords must be missing from a default export and present with --show-passwords. The profile should be readable from standard input via -, and an @- set value should be read from the injected stream. --dry-run must leave the out folder untouched. Leaving out --out for apply, or --model or --from for export, should be a parse error. The unknown-command message should now name all seven commands.